The strength-calculation code mixes pointer and reference placement: some declarations write `const Model &m` while others differ. This makes the style inconsistent and adds noise to reviews. Reference and pointer markers should attach to the type everywhere across these engine files, with no change in behaviour.

In this header the small inline helpers GridX, GridY and StoreyCount take `const Model &m`, with the ampersand bound to the name. The neighbouring engine headers and sources do the same for CalcQrByTable, CalcQuarterStrips, CalcCentreOfMass, CalcFloorExtents, CalcShearChain, CalcRegionWeights and their local helpers. I want one style, with the marker bound to the type (`const Model& m`, `const double* entry`, `double& k`). So I am moving every marker except those of array-reference parameters such as `(&area)`, including range-for variables and the pointer parameter of Factor, across all these files at once instead of file by file. That way no declaration is left in a mismatched style.

The edit is whitespace only. Signatures, bounds such as the `k >= 0 && k < MAX_FLOORS` check in StoreyCount, and all logic stay exactly as they are. No test needs to change. A clean build and the existing calculation tests passing unchanged are enough. A formatter setting for pointer alignment would probably keep the style from drifting back, and that config still needs a look.